When a search walks folders recursively, a symbolic link to a folder is followed on the spot. Whichever path reaches a folder first claims it, so its files may be catalogued under a link's path rather than their real one. That choice also depends on listing order and on how the walk is split across threads. Files reached through folder links should be listed under their real folders. Linked folders should be walked only after every real folder, and once per pattern and role. A link leading back to its own folder or one above it should be reported as a loop.

Today `FolderWalk::enter` treats a symlink entry as a folder when the walk is recursive. It stats the child with follow, and if the target is a directory the name goes into `frame.subFolders` like a real one. That subtree is then walked depth-first under the link's path. The `seen_` set keeps a folder from being walked twice, and only inside `enter` do I learn whether the repeat is a loop, by checking the stack and `above_`.

The trouble is that "first reached" decides everything. If a link sorts before the real folder, or a part running on another thread reaches the folder through a link earlier, the files get the link's path and the real folder is skipped as already seen. The catalogue is supposed to be the same however the walk is cut into parts, and listing order should not decide which name a file gets. A link pointing at an ancestor is also only noticed once I try to enter it.

I will stop following folder links inside the walk. When an entry is a link whose target is a directory, I record it in the frame's new `links` list. Each record holds the link's path ending in "/", the target's `FileId`, and whether the target is this folder or one above it, which `isAboveOrAt` now answers for both places. In `complete`, after the Files step, each link becomes either a Problem step with `kReasonLoop` or a Link step carrying the target and the holding folder as `parent`. The catalogue's replay hands Link steps to `deferLink`. `finish` walks them in the order found, once the real walk is over, and then marks kept files.

I could keep following links inline and add a rule for which path is preferred, but parts run side by side. Only the replay order is deterministic, so putting links in the step stream and walking them afterwards is the simplest way to keep one walk and a split walk in agreement. A folder already covered must not be walked again through a link, so `WalkRules` gets `walkedBefore`. `enter` consults it before `seen_`. The set is keyed by role plus pattern, because only a walk that takes the same files makes a second one redundant.

Some edge cases follow from this. When the listing type is Unknown, the lstat result now sets `isLink`, and the target is stat'd the same way as for a listed symlink. When the walk is not recursive, link targets are never stat'd. A broken link, or a link to a non-folder, falls through to the file checks as before. The loop comment in `enter` changes, since a repeat there now comes from something like a mount rather than a link. Files steps also carry the folder's id, so the catalogue can tie names to folders. Each file records its link count as a `uint16_t`, clamped at 65535, which probably feeds the "other names" and space-freed accounting used by delete planning. `WalkStep`, its comments and the `FolderWalk` class comment need updating to match.

Tests should pin several things down. A link listed before the real folder it points to must still leave that folder's files under the real path, exactly once. A link to the folder itself or to a parent must give a loop problem at the link's path, and its target must not be walked through it. A link found inside a linked folder must be walked after the links found earlier. The same folder reached with a different pattern must still be walked. A split walk must give the same catalogue as a single one. It is also worth checking the path a loop problem carries, since the link path ends in "/".